Writing a large file during a call cannot be cancelled today: the whole payload goes out in one long write, so a Cancel is ignored until it finishes. Large writes should notice a Cancel promptly, and a cancelled write should not leave a half-written file behind.

WriteWholeFile loops over ::write until every byte is written. It retries on EINTR and throws Failure("Stream write error") when a write returns zero or less. Each ::write asks for the whole remaining tail. A multi-megabyte payload usually goes out in one call, so there is nowhere to check the call's cancel flag. I want a check of CancelRequested() at the top of each pass, with each write capped at a 1 MiB piece (kPiece, needing <algorithm> for std::min). That makes the check come round regularly. Small payloads still go in one write.

When cancel is seen, I close the fd and unlink the path so no truncated file is left. Then I throw SilentAbort, the same quiet exit the JPEG decoder uses, rather than Failure. The check runs before the first write too, so an already-cancelled call removes the freshly opened file. A test should write a payload of several pieces with cancel raised, expect SilentAbort, and check that the file is gone. It should also check that an uncancelled large write comes out byte-identical.